The tray code cancels its pending registration check in two places, the bus-name-vanished callback and the destructor. Each place repeats the same remove-the-timeout steps, and the destructor does not clear the stored source id afterwards. I want a single way to cancel it that every path shares, so the two paths cannot drift apart.

Right now the name-vanished lambda passed to the bus name watch in Tray::create does the work inline. It checks registration_check_, calls g_source_remove if the id is nonzero, and then sets it to 0. The destructor does the same removal but leaves the id as it is. That is harmless today because the object is being destroyed. Still, it is the same logic written twice, and the two copies already differ. I'll move it into a private member, cancel_registration_check(), that removes the source if one is pending and always resets the id to 0. The lambda then becomes a one-line forward, the way the name-appeared lambda already forwards to check_registration_soon(). The destructor calls the new member before it unwatches host_watch_, so the order of teardown stays the same.

The member also has to be declared in the class header next to check_registration_soon(). Because it must be idempotent, a vanish followed by destruction must not call g_source_remove on an id that is already gone. Resetting the id prevents that.

A test should pin two cases down. After the host vanishes, registration_check_ is 0 and no timeout fires. Destroying a Tray after a vanish must not warn about removing a missing source.